In the radar control console, pressing a command button while not connected sends nothing. The only sign is the address field turning red. The answer pane stays empty, so users can't tell whether the radar is silent or whether the command never went out. The pane should say plainly, and visibly apart from the radar's answers, that nothing was sent and that they need to press "(Re)connect" first.

Today clientWrite returns early when the socket is not in ConnectedState, after calling setAddressConnected(false). That colours the address field red but writes nothing to plainTextEditServer. clientRead appends incoming text in blue through its own QTextCharFormat and cursor code, then scrolls the bar to its maximum. I want the same append-and-scroll path for a console-originated note, so I'll move the formatting, insertion and scrolling into appendAnswer, which takes a colour. clientRead then calls it with blue, and showNote calls it with red so the note doesn't read like radar output. A separate dialog box would be heavier and would interrupt typing, so the pane is the better place.

The note must sit on its own line. If the pane is non-empty and doesn't end with a newline (a partial radar answer), I prefix one, and I always end the note with a newline. The header needs the two new private declarations and a QColor forward declaration. The existing statusWithoutConnectionSendsNothing test expects an empty pane. It should instead compare the pane to exactly the note text plus its trailing newline, while still checking the red address style.